Logging currently reads its directory, syslog choice, debug flag and echo rules out of the shared manager state. This couples the logger to fields like serverDir, overlayPath, daemonized and statusMonitor. The logger should own its settings so that start-up, daemonizing and tests configure it directly.

Right now LogFormatted, LogDebug, OpenSyslog and LogDirectoryPrefix all call State() to get their values. The directory is computed on every call: overlayPath plus "logs" when an overlay is set, otherwise serverDir. Echo to the terminal is allowed only when the process is not daemonized and either monitoring is off or statusMonitor is 0. This means the logger knows about the manager, the status monitor and daemon state. Tests also have to set unrelated manager fields just to get a log file written.

I'll declare a LogSettings struct in the header next to LogMessage, reached through Logging(). It holds directory, useSyslog, syslogFacility, debug, quiet, and a terminalTaken callback. The callback lets the monitor report that it owns the terminal without the logger depending on it. A null callback must mean "not taken." The directory is now fixed when configured instead of derived per call, so the overlay case has to be resolved at configure time. Daemonize should set quiet, and its syslog reopen should read Logging(). Tests should set the overlay path before reconfiguring, and the debug gating through Logging().debug.